The JSON escaping helpers use "Json" in their names, while the rest of the code spells the acronym in capitals (kJSONType, providerBaseURL, clientID, PKCEResponse). Please make these names follow the all-caps convention so the internal API reads consistently and callers stop having to remember two spellings.

Today this file defines appendJsonStringContent, which walks the input byte by byte and escapes it. It also defines appendJsonString, which wraps that content in quotation marks, and jsonEscape, which returns the escaped content as a new string. The header comment describes the escaping: output is safe in HTML, U+2028 and U+2029 are escaped so the text is safe inside JavaScript source, and invalid UTF-8 becomes \ufffd. Nothing about this behaviour needs to change. The only issue is the mixed-case acronym, which sits badly next to kJSONType, RedirectURI and PKCEResponse.

I'll rename both functions to the JSON spelling and update the internal call inside appendJSONString and the one inside jsonEscape. The rename has to reach the header declarations, the request-body builders, the status report code, the serializer templates and the tests. The real-number helper appendJsonReal, the JsonRecord concept and the HttpRequest type seem to be getting the same treatment in those files.

I'm leaving jsonEscape alone. Its lowercase leading word already fits camelCase, so it doesn't have the mixed-acronym problem. A plain rename with no compatibility aliases is fine because all of these names live in torvexauth::internal. The existing escaping tests are enough: once they call the new names they should pass unchanged. That confirms the output for the tested inputs is byte-for-byte the same and that no old name is left in the code the tests build.